Some short functions in the index and name command code still have their whole body on one line, unlike the layout the rest of the project is moving to. They should be laid out consistently, with no change in behaviour, so a formatter check stays quiet.

Both `index_commands::command_count` and `name_commands::command_count` are one-line definitions whose bodies sit beside their signatures. They return `entries.label_count()` and `entries.path_count()`. Nothing about what they return is wrong. The problem is layout only: the style the project now uses puts every function body on its own lines, even a single return. Leaving these two as they are would make the formatter flag this file every time it runs. The same pass probably touches other files too, splitting single-line loops and rewrapping parameter lists.

I only break each body onto its own line. I keep the signatures and the return expressions exactly as they are, and I touch nothing else in the file. Since this is whitespace only, there are no edge cases. A check only needs to confirm that the file still builds and that running the formatter over it produces no further changes.